Everything in the save code lives in the global namespace. Its names are ModuleJudgement, judge_module, TrustedModule, TrustedCarousels, SaveSession and the rest, and they sit next to types from the carousel, store, DSM-CC, bytes and logging code. Names like these can collide as the project grows, and a reader cannot tell which layer a name belongs to. The save layer should get its own namespace, the way the other layers are getting theirs. Every reference it makes to the other layers should name the namespace that owns the name. Behaviour must not change.

Right now this header declares ModuleJudgement, judge_module, TrustedModule and TrustedCarousels at global scope. It uses DownloadDataBlock, ProgrammeModel, ByteView, CarouselModel and kMaxInflatedBytes unqualified, which only works because those are also global. The carousel model header is moving into namespace carousel, and its own fields now spell store::StoredMessage, dsmcc::ObjectLocationRef and bytes::Bytes. That means dsmcc, store and bytes are probably becoming namespaces too. Once they are, the unqualified names here stop resolving. So I have to touch this header anyway, and it is a natural point to put the save layer in a namespace of its own.

I wrap the header's declarations in namespace save. Each outside name gets its owner: dsmcc::DownloadDataBlock in the judgement's block list, carousel::ProgrammeModel in judge_module, bytes::ByteView for the image, and carousel::CarouselModel for the constructor, objects() and objects_. The default argument becomes carousel::kMaxInflatedBytes. I could add using-declarations inside namespace save instead, but that would hide the very layering the move is meant to show. Explicit qualification keeps each dependency visible where it is used, and it matches what the carousel header does. Some lines grow past the column limit, so I rewrap them.

The matching source file needs the same wrapper around its anonymous namespace and SaveSession. It also needs carousel::CarouselModel there and logio::g_log for the log calls. Any caller outside the save layer that names TrustedCarousels or judge_module will now need save::, and that still needs a look across the project. No behaviour changes, so the existing tests should pass once they are qualified. The real check is that everything compiles with no leftover global names and no ambiguous lookups, and that save output stays byte-identical on existing captures.